Every HidDevice operation takes a system-wide named lock so that the same operation never runs twice at once across the user's threads and processes. When that lock cannot be obtained, for example when there is no runtime folder, the operation goes ahead anyway, unguarded. Open, Write, Read, GetFeature and SetFeature should instead fail, returning 0 or false, and leave the device untouched. Close only lets go of the interface, so it should still work without the lock. This keeps the serialisation promise true even when locking is unavailable.

Today each operation calls locks_.Acquire with its own name and keeps the handle alive for the scope. It never asks the handle whether it actually owns the lock. If Acquire hands back a Held whose Owns() is false, which happens with no runtime folder, the operation enumerates, opens, writes, reads or exchanges features as if it had the lock. The one-at-a-time guarantee quietly disappears in exactly the environment where it cannot be checked.

The fix is to check lock->Owns() right after acquiring. If it is false, return early with each function's existing failure value: 0 for both Open overloads, Write and Read, and false for GetFeature and SetFeature. Returning the failure value the callers already handle avoids any new error path. I prefer refusing over falling back to running unguarded, because the header promises the serialisation. Close is left alone on purpose, because refusing to release an interface would hold it open for no benefit. A refused Open must return before it touches the current port, so an already open interface is not dropped. I also want to update the header comment to say this.

The fake locks need a switch so that Owns() can return false. The test should then open a device, turn ownership off, and check several things. Every guarded call must fail, with no writes or reads reaching the port. The second path must never be opened, and the first port must still be live. Close must still release the port afterwards.